The option checks in the command-line tool each carry their own copy of rules that the rest of the tool also has. They read decimal numbers digit by digit, recognise "COM<n>" port names, escape control bytes when echoing a rejected value, and spell out the serial-port registry key by hand. These copies can drift from the other places that do the same job, so an option could accept a number or port name that a file or another command would reject. The same bytes could also be shown two different ways. Each of these rules should be defined once and shared, with the option checks behaving as they do today.

Today `Digits` walks the text itself. It rejects an empty text or any non-digit, builds the value, and gives up as soon as it passes `limit`. `ComName` checks for at least four characters and a case-insensitive "COM" prefix, then runs `Digits` on the rest with 32767 as the limit and refuses zero. `QuotedValue` wraps the first `kShownValueLength` bytes in single quotes and writes bytes below 0x20, and 0x7F, as `\x` plus two uppercase hex digits, using `snprintf`. It adds "..." before the closing quote when the value was cut. `ListedPorts` opens the SERIALCOMM key from a string literal, and at least two other files keep their own private copies of that same string.

The shared text code now has a strict decimal parser that takes a range and an optional sign, and a COM-name parser. I keep `Digits` and `ComName` as thin wrappers so their callers stay as they are. `Digits` calls the parser with a minimum of 0, `limit` cast to `std::int64_t`, and no sign allowed, then casts the result back to `unsigned long`. `ComName` delegates and still returns the canonical "COM" plus the number. The new parser's range of 1 to 32767 matches the old rule of a nonzero value up to 32767. The registry path becomes one `kSerialCommKey` declared in the registry header, and the private copies elsewhere go. Once `snprintf` is gone, `<cstdio>` can go too.

For `QuotedValue` I use `QuoteBytes`, so rejected options are echoed by the same escaping rule the tool uses when it writes bytes. I cut the value to `kShownValueLength` first, and I expect `QuoteBytes` to return the text wrapped in one quote character at each end. I strip those two characters and put back single quotes, plus the "..." marker if the value was cut. I still need to check how `QuoteBytes` treats a single quote, a backslash and bytes above 0x7F, and whether its hex case matches the old `\x%02X`. Any difference there changes the messages users see.

The parser stops growing the value past 2^40 but still reads every character. An overlong run of digits still fails the range check, and a stray letter late in the text is still refused. Values can only come out wrong if a caller passes a limit above that ceiling, so the limits given to `Digits` should probably stay small. Tests should pin down empty text, a leading '+' or '-', a value exactly at the limit and one past it, and a very long digit run. For port names they should cover "com5", "COM0", "COM32767", "COM32768" and "COM" alone. For `QuotedValue` they should cover a control byte, a single quote, and a value longer than `kShownValueLength`.